Reading or writing a whole box's settings and editing one group in its own window should behave the same way, and today they do not. The editor windows each carry their own firmware probe, read/write function pointers and failure texts, while the box-wide transfer calls each group's own read and write. I want every group to be read, checked and written the same way from both places. A group's check, such as the obsolete-firmware probe, should run once per transfer and not again for every element.

The box-wide code talks to each group type directly. ReadBoxSettings calls G::Prepare once per group, returning early when the group has no elements, and then G::Read for each index. PrepareWrites calls G::Prepare for every group that has elements. ReadBefore takes a snapshot with G::Read, and WriteElements calls G::Write. The editor kinds keep probes and error strings of their own. The editors are moving to ReadGroup and WriteGroup, which run a group's check when it has one. So the exchange should go through the group table, GroupExchange<G>, and not through the bare group type.

I could simply call ReadGroup and WriteGroup here as well, but that would probably repeat the group's check for each element, because Prepare already runs ahead of the loop. So ReadBoxSettings still prepares each group once through GroupExchange<G>::Prepare, and then reads every index with ReadGroup<G> passing GroupCheck::Done, which means the check has already been made. On the write side, PrepareWrites prepares every group first, so WriteElements sends with the lower-level detail::SendGroup<G> and not WriteGroup. ReadBefore keeps its plain GroupExchange<G>::Read for the snapshot. I still need to confirm that it always runs after PrepareWrites.

Error reporting stays the same: a failed Prepare in ReadBoxSettings is reported at WhereOfIndex<G>(0), a failed read at its own index, and a write failure at WhereOf<G>(element). A group with no elements is still skipped and never prepared. Tests should check that a group with a check is probed once per box read and once per box write, not once per element. They should also check that an obsolete-firmware refusal shows up at the first index of that group, and that where a failure is reported is unchanged.